The graphics classes still hold the objects they own through std::unique_ptr. That covers a brush's pattern bitmap, a canvas's font, pen and brush, a bitmap's canvas, and a picture's graphic. The controls, forms, menus and JPEG code are moving to the framework's own owning holder for such members. The graphics classes should express ownership the same way, so owned framework objects are held and destroyed one consistent way across the library. Behaviour of brushes, canvases, bitmaps and pictures must stay as it is.

Today TBrush keeps FBitmap, TCanvas keeps FFont, FPen and FBrush, TBitmap keeps FCanvas, and TPicture keeps FGraphic, all as std::unique_ptr members. The matching source creates them with std::make_unique, and TPicture::SetOwnedGraphic takes a std::unique_ptr<TGraphic> by value. The rest of the framework is switching such members to TOwned and MakeOwned, so leaving this header on std::unique_ptr would make it the odd one out. I'll switch these members and the SetOwnedGraphic parameter to TOwned, and the creation sites in TBrush::Assign, TBrush::SetBitmap, the TCanvas constructor, GetBitmap and GetIcon to MakeOwned. I won't keep a mix of the two, because a half-migrated header is exactly what this cleanup is meant to remove.

The code relies on several uses that TOwned has to support, and I still need to confirm each one against its definition. The code calls get() and operator->, and tests the pointer in if (src->FBitmap) and if (Graphic). It move-assigns, as in FGraphic = std::move(Graphic). TPicture::LoadNew builds the holder from the raw pointer returned by GraphicClass->Create(). The else branches that clear FBitmap also need a look, since they probably call reset(). SetOwnedGraphic moves the old graphic into a local so it outlives the Changed notification, and that ordering must survive. Tests should pin down a few things: each owned object is destroyed exactly once when its owner goes away. Replacing a picture's graphic frees the previous one only after Changed fires. Copying a brush with Assign gives an independent bitmap, and a fresh canvas still wires its font, pen and brush OnChange handlers.